The window converts each video frame with the mode's fixed palette and exactly the pixels it was given, and there is no way to change this from the window. Users want two choices in the right-click menu. One picks the best palette registers for the picture in the modes that allow it. The other adjusts brightness, contrast, saturation and gamma, with the effect visible at once. The "copy command line" output should reproduce whatever was chosen.

Today Form1::CreateContextMenu builds the context menu from plain checkable actions such as "Steady dithering". CommandLineForCurrentFrame passes ConvertCommand only the program, the mode, the checked option, the frame, the input and the output, so nothing about palette or adjustment reaches the command line. I'd rather not pile more state into Form1. Instead a separate PictureMenu object owns the two actions and the lazily built adjust dialog. Form1 gives it two callbacks. The first reruns HScroll1_Change through RunEvent, so a change goes through the form's event boundary the same way other input does. The second maps a TvcMode to its swatch labels: ControlsOfMode(mode.number).swatches names "Label1" or "Label2", and anything else falls back to m_label3. I add it right after "Steady dithering" and before the separator, and keep a pointer to it in m_pictureMenu with a PictureChoices accessor so tests can drive it.

CommandLineForCurrentFrame then passes m_pictureMenu->CommandLineOptions() to ConvertCommand. That means ConvertCommand's signature must grow, and its other callers need a look. The frame road in HScroll1_Change must also ask HostFor and PaletteFor, and it must reset steady dithering when PaletteChanged is true. A test should check three things. With both choices off, the command line and the frame stay as before. Turning on the best palette produces "--palette best". A non-neutral slider adds its option, and Reset removes it again.